When the app is killed by a signal while hiding or restoring a folder, the temporary folder it was building stays behind next to the target. Folders are now entries that can be hidden and restored, so the window's program should clean up half-built temporary folders on termination signals, as it already does for temporary files.

The window's entry point, main, sets up its signal handling through platform::RemoveTemporaryFilesOnSignals. That only knows about temporary files. Folder restores now build a temporary folder named ".cloakbox-folder-…" beside the target, and a SIGTERM in the middle would leave that folder behind. The command-line side already handles this: its EndNow calls folder::RemoveTemporaryFolders after platform::RemoveTemporaryFiles. I want the GUI to do the same. The folder engine header, engine/FolderArchive.hpp, is where the folder cleanup lives. It probably offers folder::RemoveTemporaryFilesAndFoldersOnSignals, which covers both kinds in one handler, so I'll call that instead of the platform one. Putting it in platform would make platform depend on the engine.

SIGKILL can't be caught, so a store-side sweep on the next open still has to cover that case. I should check that the new installer keeps the same signal set the platform version used. I should also check that it still removes temporary files first. The CLI test for an interrupted folder restore covers SIGTERM and SIGKILL. For the window, a manual check that SIGTERM during a restore leaves no ".cloakbox-folder-" directory is probably enough.